The bridge's behaviour can only be exercised through the main window. Tests have to build a frmMain, read label text and indicator colours, and reset and inspect a global settings record. Message boxes also need a global observer hook. The goal is to test the bridge on its own, with no window. Tests should see its connection state, the message boxes it asks for, and its settings directly, so that UI details no longer leak into them.

Today the test fixture creates a frmMain and calls its Form_Load on the temporary folder. It resets Variables::Settings in its constructor and installs a MessageBox observer, which the destructor then clears. Tests judge the connection by lblConnect text, shpStatus colour and mnuConnect text. They check the global Settings.Connected flag. The root problem is that the bridge's logic lives in the window and its state is global. Each test therefore depends on one shared record and on widget details. Hooking the window's signals would still leave the globals, so I am moving the logic into a Bridge object. It keeps its own settings and emits signals for the things it used to do directly.

The fixture will own a Bridge in a unique_ptr and connect its messageBox signal to record MessageRequest values. It will also connect connectionChanged to append each reported state to a list, in order. The destructor becomes trivial. load() runs Form_Load on the bridge. waitForConnected polls isConnected() rather than the global flag. A small settingsFor(port) helper gives settings as the file would give them, pointed at the loopback port, for tests that skip the file. The tests need to check two things. The held state and the last reported one must agree. ShowConnectStatus with a given flag must report exactly one state and must not itself set the bridge connected.